The theme accent palette names its colours by hue, such as brandBlue, deepRed, paidGreen and paleSky, rather than by what they mean. That makes retheming awkward and misleading, because a colour called "blue" need not stay blue. Widgets should refer to accents by role so the palette can change without the names lying.

The staff photo button paints its camera badge with a stylesheet background taken from AppTheme::active().accents.brandBlue. That name ties the field to a hue. Across the app, other accents are named the same way: deepRed for refund buttons, paidGreen for approve and settled states, warningOrange for warnings, paleRose for the rating track. Once a theme picks a different brand colour, the names stop being true. I am renaming the accents by purpose, so brandBlue becomes brand here. I am not adding aliases that keep the old names alive, because two names for one colour would let the hue names creep back into use.

In this file the only thing that changes is the accent reference. The badge size, the border radius, the onAccent icon colour and its position all stay as they are. Every other call site of the old names has to move in the same pass, or the build breaks. A check should confirm the badge background still equals the theme's brand colour.